An RTF alert that holds an enormous table (for example 320 rows of 64 cells each) should still open in the alert viewer. Today such a file is built into a real text table regardless of its size, which is too much to take in. Instead, a table this large should be shown as plain paragraphs, one per cell, with the text after the table kept intact.

Today the RTF reader turns every \intbl run closed by \row into a QTextTable inside the document, with column widths taken from \cellx, whatever the table's size. A table of 320 rows by 64 cells means creating 20,480 table cells, which is probably very slow to lay out and render in rtfEdit. I want a cap on the total cell count. When a table exceeds it, the reader should skip building the frame and write each cell as its own paragraph, in order. I prefer that to truncating rows, because nothing the sender wrote gets lost. The exact limit still needs to be chosen. The test only needs 64×320 to be above it.

The test should pin down three things. First, the root frame has no child frames, so no table was made. Second, the block count is exactly 320*64+1, one block per cell plus the trailing "end" paragraph. That means \cell and \row must not create extra empty blocks in this path. Third, the last block reads "end", so parsing picks up correctly after the table and \pard resets \intbl.